Closing a card's tab also destroys its recorder window, and the recording is lost before it can be exported. The recording should outlive the tab and remain available for export. Exported files should name the card by the address it was opened with, as keldactl does.

Right now openFor in MainWindow passes only the page and the tab text. The recorder is built as a child window of the page, so removing the tab deletes it along with everything it recorded. The fix belongs mostly in the recorder. It should be owned by the page's top-level window instead of the page. It also needs to find its page by scanning top-level widgets rather than the page's children, and its recording should end cleanly when the page goes. Here I only have to supply the card's address. comnoTable maps addresses to comnos, so I look up the key for panel->comno(). The PCIe build probably keeps no table, so an empty key falls back to PCIE plus the comno. Without an address the recorder would name the card by the tab text.

The tests should pin down a few things. exportName matches the library address, or PCIE<n> for a PCIe card. Ctrl+R still raises each card's single recorder, and the main window owns two. After closing a tab, the recorder stays visible, reports the card as closed, and keeps its buffer. A reopened card gets a new recorder. Destroying the main window removes both recorders.